The Windows proxy selection code reads the user's IE proxy setting into a local string called `spec`, which hides that it holds a whole list of entries. That makes the parsing harder to follow. Please give it a clearer name without changing behaviour.

In `choose_proxy`, when `WinHttpGetIEProxyConfigForCurrentUser` succeeds and `lpszProxy` is set, the value is narrowed into `spec`. The loop then walks it by splitting on ';' or space and takes each piece out as `entry`. An entry either has no '=', meaning one proxy for every scheme and kept as `chosen` if nothing is chosen yet, or is a per-scheme "scheme=host:port" pair. "spec" reads like the spec of a single proxy, which is easy to mix up with `entry` or with the URL. I'm renaming it to `proxy_list` to match what it holds, the separated list the comment describes.

This is a pure rename. The bounds check `start <= size()`, the `npos` fallback and the `substr` arithmetic stay as they are, so I only need to update the declaration and every use inside the loop. No test should change. The existing proxy tests just need to keep passing. Alongside this, I'm moving the test helpers that were copied across the Windows tests, `eventually` and `read_utf16`, into one shared header.